The AWS credentials code depends on types that live in a namespace and headers named "lambda": the error pointer and the request context. These are general tools, not specific to Lambda. Every provider, the credentials cache and the resolver have to reach into a Lambda-named area just to report an error or honour cancellation. That ties the credentials layer to the Lambda runtime in name and in include paths, and it makes reuse elsewhere awkward. The credentials code should use the shared core error and context types directly. Behaviour, error codes and messages should stay exactly as they are.

In this file, every retrieve override returns std::expected<Credentials, lambda::ErrorPtr> and takes a std::shared_ptr<lambda::Context>. That holds for StaticCredentialsProvider, FallbackProvider and the private CachedProvider. The ProviderResult alias and resolve_credentials are written the same way. The base class CredentialsProvider declares retrieve with those lambda types, so every implementer has to match them, and the cache's get has to match too. The error and context types are moving to core, with headers core/context.h and core/error.h. So this is a rename that has to be made in one consistent sweep.

I could leave a namespace alias or a using declaration so that lambda::ErrorPtr still resolves. That would hide a half-finished move and keep the old name alive. The override keyword makes a partial move fail at compile time, which is what I want. Once the base signature in the credentials header changes, every override has to change with it. That covers the static, fallback, cached, process, container, assume-role and web-identity providers, plus the test or benchmark helper structs that implement CredentialsProvider. CredentialsCache::get changes as well, since CachedProvider returns its result. Places that build errors directly change too, such as the TextError in the web-identity path, which becomes core::TextError. ClientError and helpers such as request_canceled and no_credential_providers probably already produce something convertible to core::ErrorPtr, but I should check.

Nothing in the logic moves. FallbackProvider still tries the remote provider first. If the context is done it reports request_canceled with ctx->err(); otherwise it reports no_credential_providers. An empty static key or secret still gives "EmptyStaticCreds". Tests should confirm these outcomes unchanged under the core types, including cancellation through a core::Context, and the build itself checks that no lambda:: reference remains.